The browser interface cannot show or change the program's Setup (prog.cfg) or Calibration (settings.cfg) settings. Users have to go to the machine's own windows for them. Both should be editable from the browser and behave exactly as the windows do: the same boxes and labels, the same single rule, the same message when it fails, and values saved as typed. Values already in the files, including odd ones such as a greyed tick box or a divider that is not a number, must not be lost or changed just because someone opens the page and saves.

Today the web side's Page description knows only the pages it already serves, each with its fields, values and save. There is nothing that turns a ProgramSettings or CalibrationSettings into form values, and nothing that reads a submitted form back into them. The windows do this work inside their widget code, which the web server cannot call. So the need is a set of plain functions in core that mirror each window: the fields with the window's labels, the values as the window fills its boxes, and a read that applies the window's rules. The web page can then use these the same way it uses the ones it already has.

I am putting these functions in core, next to the other form functions, rather than having the web page parse the files itself. That keeps one definition of each window's behaviour, and it lets a test drive them without a server or a file. The calibration read also takes the stored settings, because the offset rule depends on what was shown. A non-number offset that came from the file may be saved back untouched, but a newly typed non-number has to be refused.

The edge cases are where the windows are lenient. A tick box holds "0", "1" or "2", where "2" means greyed and only the file can set it. Any other value, such as 7, shows as unticked. The port is the only checked Setup value. An empty port fails with the window's message, "There is a bad number for Port Number…". A port with a leading blank passes and is saved with the blank kept. The logging interval is saved as typed, even "5 s". On Calibration, a divider that reads as a number is shown in number text, so "56.0" shows as "56". The wind divider is shown exactly as found, so "1.60" stays "1.60". An offset given as "512.370" is saved as "512.37".

Beyond core, the web page table needs entries for Setup and Calibration. Setup also needs its logging state shown beside the form, and a save that reopens the port, with a message when the port will not open. Calibration needs the live read-out beside its form. Those pieces live in the server code and still need their own checks.

The test I am writing is data-driven. Each row gives a page, the stored "key=value" overrides, the typed changes, and the expected result: either a tag in the written file text or "key: problem". It should pin down the greyed tick, the out-of-range tick, the blank-prefixed port, the interval kept as typed, the empty port, the divider's number text, the wind divider kept as found, the offset's number text, a broken stored offset kept, and a broken typed offset refused with its message.